When `restore` is given a stray file name, as in `restore --from saved x.dbf`, the command should refuse it the way `check` refuses its operands. It should give a clear usage error that says restore takes no file names and quotes the offending name. That way a mistyped command is not half-obeyed.

The table of usage-error cases covers missing operands, one operand too many, and a command that takes none, but only through `check x.dbf`. `restore` also takes no file names, since its source comes from `--from`, and nothing pins down what happens when someone tacks a path on anyway. I want the message to read "restore takes no file names, but was given \"x.dbf\"". That matches the existing "check takes no file names" wording and adds the offending operand, so the user sees what was not expected. Whether the parser already builds that tail for every no-operand command, or only some, still needs a look.

The case mixes a valid option with a value (`--from saved`) and then the stray word. That checks that the parser does not swallow `x.dbf` as a second value for `--from` and reports it as an operand instead. I am adding it as another row in the same data-driven test rather than a separate test, so it runs through the same expected-message check as its neighbours.